After a fit, the Rate limits panel should seed its values from the rates the model actually holds, the same rates the main panel's boxes show. The Qt fit-result test does not yet state or check this. Its user-side helpers are also private to that one file: settling the event loop, clicking a panel control, and answering the fit's dialogs as a user who fits the recording as it is and declines the log, save and export. Any other Qt test that runs a fit has to copy them. These helpers should be shared, and the file's description should cover the Rate limits seeds.

The test file defines three user-side helpers in its anonymous namespace. `settle` pumps `QCoreApplication::processEvents` for a number of rounds. `click` looks up a control's widget through `ui::qtControlWidget`, asserts that it exists, mouse-clicks it and settles. `Answers` is a struct holding a `QTimer` that fires every 10 ms, looks for an active modal `QMessageBox`, and answers it. It clicks Yes when the text contains "proceed without normalizing", otherwise clicks No if there is one, and otherwise accepts the box. Each fit in the tests, whether Start or a single step, runs inside a scope holding one of these, so the modal questions never block the run.

That dialog-answering behaviour describes one kind of user, and it is not specific to this file. A test that checks what the Rate limits panel seeds from the fitted model has to drive the same fit, answer the same questions and click the same controls. Copying `Answers` and `click` into a second file would let the two copies drift, for example if a dialog's wording changes. So I'm moving them into a shared header under the wavefit tests, next to the existing `five_state_on_panels.h`, and putting them in the `testing` namespace that `showMainWindowUnderQt` already uses. In this file I pull in `click` and `settle` with using-declarations, so the many call sites stay as they are. I refer to the answerer as `testing::FitAnswers`, which says more about what it does than a bare `Answers` would. Its behaviour has to move over unchanged: the 10 ms timer, the Yes-only-for-normalizing rule, then No, then accept. Otherwise the existing tests change meaning.

Once the helpers leave this file, its includes of `QApplication`, `QMessageBox` and `QPushButton` serve nothing here. The shared header needs them instead. `QTimer` and `QTest` stay, because the Stop test still builds its own stopper timer and calls `QTest::mouseClick` directly. `click` keeps its `ASSERT_NE`, so the shared header has to include gtest, and it stays a void function so the assertion is legal inside it.

The header comment of this file lists what the tests promise about the model in force after a fit. I'm extending it so each Kd label reads the quotient of the rates its boxes show, and the Rate limits panel's seeds are those same rates. The point is that the seeds come from the fitted model and not from a stale earlier run or the pre-fit values. The Stop case still needs a look: after Stop the model keeps its pre-fit rates, so the seeds should probably follow those too.

A test should run a fit under `FitAnswers` and then open the Rate limits panel. It should compare each seed with the text of the matching rate box on the main panel, the same way the Kd check compares labels with boxes. Ideally it also covers the Stop path, where the seeds should match the rates the model holds, not whatever point the fit had reached. The existing tests should pass untouched after the move, which shows the shared helpers behave as the private ones did.